The demo-generation test still reaches the database through the old direct-access helper in the tlm::dbtool namespace and its rows and scalar calls. The other tests and the shared test fixture are moving to the program's own Firebird layer, so this test is one of the last holdouts tied to the old tool. It should fingerprint the generated data and check its counts, dates and visit rules through the same database class the product uses. That way the demo is verified along the path real code takes, and the old helper can eventually be retired.

Right now the fingerprint helper takes a tlm::dbtool::FbDirect reference and walks the result of db.rows for a fixed set of ordered selects over F_PASMOT, F_ELE, H_PASSAG and the rest. It joins the cells into a stable string that leaves out the password salts. The generation test takes f.db() after generateDemo and checks values with db.scalar: the school year in F_VERSION, the 80 pupils, the 400 visits, the date bounds of PDA, and the rules tying PNAT to PHD and DESTID. The fixture's db() probably now returns a tlm::db::FbDatabase, as it does in the neighbouring tests, so this file no longer compiles against it.

The fix is a straight switch to the new API. The parameter type becomes tlm::db::FbDatabase, rows becomes selectRows and scalar becomes selectValue. In the other tests I could see FbDatabase also change how transactions are ended and how errors read their text. This file does no commits, rollbacks or catches in the parts I'm touching, so none of that applies here. I'm not keeping an adapter with the old method names. That would only preserve the dbtool vocabulary the migration is meant to remove. I'm also leaving generateDemo's signature alone, since it already takes f.db().

The test must keep pinning exactly what it does now. The fingerprint needs the same row order, which comes from the ORDER BY clauses, and the same cell formatting through QVariant::toString. One thing still needs a look: selectRows has to hand back values whose toString matches what rows produced, especially for dates and CHAR padding. Otherwise two fingerprints meant to be equal could differ, or differ for the wrong reason. Likewise, selectValue has to return a QVariant that toDate and toInt accept for the MIN/MAX PDA and COUNT queries. If it returned a string not in ISO date format, the date comparisons against 2024-09-02 and 2025-03-14 would quietly fail.